A removal's presses must come lowest card code first, but today only two-card selections built through the pair helper get that order. The generic removal builder keeps whatever order the caller passes. Another move generator works around this with its own sort-and-copy helper, so the same ordering rule lives in more than one place. I want every removal selection, whatever its size, to be pressed lowest code first by the one shared builder, with no caller-side sorting.

Right now `Removal` takes an initializer list and copies each card and its source into the move in the order given. `Pair` swaps its two arguments so the lower code comes first, and then calls `Removal`. The pyramid generator calls `Pair` for two tableau cards. It builds stock-inclusive selections with `Removal` directly, and ensures the order itself by checking `stock_top > free[a].card`. Elsewhere, the cells and touching generators use `Pair`, and a local `Sorted` helper copies a vector, sorts it with `std::sort`, and repeats the same copy loop. So the ordering invariant is enforced in several different places.

I'll have the builder take a `std::span<const Pressable>` and keep the move ordered as it fills. Each card is inserted among the earlier ones, and entries with a greater code shift up one slot. An insertion sort over at most a few cards needs no scratch vector, and it keeps `cards` and `from` moving together. The initializer-list overload stays as a thin forward to the span one, so `Removal({a, b})` calls still read naturally. `Pair` and `Sorted` then go away, and callers pass their vectors straight in. The header comment should state the ordering. Since the header already includes the initializer-list header, it also needs `<span>`.

For edge cases, equal codes keep their input order because the shift condition is strict `>`. A move with more cards than the arrays hold overflows here just as it did before. I should check the array size against the four-of-a-rank case. Tests should pin down that reversed or shuffled inputs of two and four cards come out ascending, with each `from` still matched to its card.